The help page for the identification input does not tell users which observation dates the bundled data package accepts, so they only find out from the date error when a line is rejected. The page in every help edition should name the same accepted date span that the date error shows, plus the package's first and last years, taken from the package actually shipped. A check should catch the page falling out of step when the package's years change.

Line checking is moving to a date span built from the package's own years. The task code reads those years with eph::packageYears on the work directory and gives each LineEditSession a dateSpan from acceptedDateSpan for the task. The help page for the identification input, ctx200a8.html in each edition, has to state that same span. Because the years come from the built package, the page can drift whenever the package is rebuilt over a different range. So I want a test that builds the expected text the same way the program does, not one that hardcodes a year range that would go stale.

The test goes next to the other HelpBooks checks and needs the lineedit and ephsetup headers. It reads the years from the package work directory under ZELVO_BINARY_DIR. When setpar is missing there, the package has not been built (tools/make_package.sh), so the test skips instead of failing. It asserts that the first year is positive, so a package it cannot read fails loudly rather than matching some empty span. For every entry in kEditions it checks two things on ctx200a8.html: the page contains acceptedDateSpan for task code 2, which I take to be the identification's code, and it contains the phrase "years are FIRST to LAST". The pages themselves still need editing so that both texts appear in each edition. SCOPED_TRACE names the edition that fails.